Compressing the XML archives costs more time than it should. Every block sets up a brand-new LZMA2 encoder and ends it afterwards. For a large dictionary that means tens of megabytes freshly mapped, zeroed and faulted in by the kernel for each block, even though a compressor thread works through block after block of the same dictionary size. The match finder also searches deeper than these invoices need. I want each compressor thread to reuse its encoder's memory across consecutive blocks. The streams must stay byte-for-byte as they are now, including after a block that was stopped or failed. Memory should still go back when a thread has nothing left to compress, so the budget stays honest. The search depth should also be lowered where it costs almost no size.

Today `Lzma2Encode` builds its own `lzma_stream` inside a small guard struct whose destructor calls `lzma_end`. It calls `lzma_raw_encoder` with the block's options, feeds the text, and sizes `packed` from `stream.total_out`. It then ends the stream explicitly before shrinking, so the encoder's tables and the copy never count together. `TSevenZipFolder::Compress` calls it once per block. So every block pays for mapping and zeroing the match finder's tables. The header comment puts them at some 35 MB at a 3 MiB dictionary, even when the previous block on the same thread used the same size. liblzma can reinitialise an existing stream in place and keep its allocations when the filter options allow it, so the fix is to let the stream outlive one call.

I plan to split `Lzma2Encode`. The core version takes an `lzma_stream&` and still calls `lzma_raw_encoder` on it each time; that restarts the stream with the new dictionary and preset dictionary. A thin overload keeps the old signature with its own guarded stream, for callers that do not keep an encoder. Reuse brings two subtleties. First, `total_out` is set back to zero by each restart, yet I record `out_before` at the start and resize `packed` to the difference. Second, `next_in` and `avail_in` may still hold the last block's pointers, so I clear them before the loop. The explicit `lzma_end` before the shrink goes away from the core path, because ending the stream is now the owner's decision.

The owner is a new `TLzma2Encoder` class in the header. It holds a pimpl `TState` around the `lzma_stream`, so liblzma stays out of the header. It is non-copyable and has a `Release()` that ends the stream and resets it to `LZMA_STREAM_INIT`, so it can be used again afterwards. `TSevenZipFolder` gets an overload `Compress(TLzma2Encoder&, stop)`. The old `Compress(stop)` makes a local encoder and forwards to it. On an exception or a stop the new overload releases the encoder before throwing. A half-fed stream must not carry into the next block, and the caller should not have to remember to clean up. An alternative would be to keep an encoder inside each folder, but that gives no reuse, because the gain comes from one encoder per thread spanning many folders.

Callers change next. `TSevenZipArchive` keeps an `encoder_` member, passes it in `AddEntry` and `Close`, and releases it after the last folder so memory drops before writing. In the worker, `CompressorLoop` keeps one encoder per thread. After each block, under the mutex, it checks whether `to_compress_` is empty and releases the encoder if so. This happens before the block's memory is handed back to the budget, so an idle encoder never holds memory that no block accounts for.

Separately, I set `options.depth` to `kProfundidadeBusca`, 24, in `EncoderOptions`. With `nice_len` at 128, the search usually stops on a long match early anyway. The header records the figures: 0.01 % larger archives for 2.5 % fewer instructions by callgrind, while 16 and 12 cost more size.

The test should compare streams made with a kept encoder against streams made with a fresh encoder per block, over the same text. That means reseeding the generator for every case and adding up `PackedBytes` rather than file sizes, since the header holds a timestamp. The kept-encoder case should first run a block given up on a stop, to prove `Release` leaves the encoder clean. It should also pass through blocks of different dictionary sizes, and its archives must still read back through libarchive and 7-Zip.